In the editor, footnotes do not travel with the text they belong to when it is moved by cut, paste and undo. If a selection that holds a note's reference is cut, the note should leave the document with it. Pasting it back should bring the note back beside its reference, and undo should restore each earlier state. Document-wide parts such as the header and page size must stay in place throughout. Today this round trip does not keep notes and text together.

The test loads RTF that has a header group, \paperw/\paperh settings, and one inline \footnote group that follows a \super\chftn reference after "two". Selecting from offset 4 for 4 characters covers "two" and the reference. After cut, the saved RTF should hold no \footnote at all. That means the note has to be tied to its reference and removed with it, not left behind as document-level data. The header and paper size, on the other hand, belong to the whole document and must survive cutting any fragment. The clipboard fragment probably has to carry the footnote group along with the text, while leaving out document-level groups, because otherwise pasting would duplicate the header. I still need to check how the cut and paste paths currently serialise a selection and whether they keep or drop the notes.

On paste at the end of the text, the RTF should show the reference immediately followed by the intact footnote group, and exactly one of them, so the note is not lost and not doubled. Undo is the other edge case. The first undo removes the paste, leaving zero notes. The second undo restores the cut text, leaving one note again with the header unchanged. So undo snapshots have to include the footnote data, not just the plain text. The test should check the counts and the exact placement of the note after "two".